The simulated Hexar rejects a settings write that hands back a value it reported itself when that value lies outside the accepted range. Examples are a Hexar‑16 period above 90, or Hexar‑100 fields 0, 3 or 4 outside their limits. A read‑modify‑write of an untouched value therefore fails. The device should accept back the value it already holds and still reject new out‑of‑range values.

In Hexar::Write, case 94 returns 4 whenever d[0] is below 5 or above 90. Case 98 returns 4 when d[0] or d[3] exceeds 10, or when d[4] is outside 1..7. These checks ignore what Settings16 and Settings100 currently hold. The settings dialogs are moving to keep an unlisted device value as read and send it back unchanged, so a device holding period 200 would refuse its own value. I could widen the ranges, but that would let genuinely new bad values through. Instead I exempt each field only when it equals the currently stored byte, and I check fields independently. A stored d[3] outside the range does not excuse a bad d[0].

Tests should pin a Hexar‑16 holding 200 that accepts 200 back with other flags changed, and still rejects other out‑of‑range periods. For Hexar‑100, a stored out‑of‑range field should go back unchanged.